On tokens with device ECDSA, only raw CKM_ECDSA and EC key pair generation are offered. Callers who want the token to sign data hashed with SHA-1 through SHA-512 (CKM_ECDSA_SHA1 … CKM_ECDSA_SHA512) get them refused. They have to hash on their own. These mechanisms should be offered too, with the same key sizes and curves as CKM_ECDSA.

The mechanism table ECDsaMechanismRows lists only CKM_EC_KEY_PAIR_GEN and CKM_ECDSA, each gated by TokenCondition::NotModel. A request for any ECDSA-with-SHA mechanism therefore finds no row and fails. The device engine (DeviceECDsa) is now an mbt::ECDsaEngine, so a hash-then-sign mechanism can wrap it through OnDevice and TokenMechanism in the same way TokECDsaHWSignMechanism does. The new classes for SHA1, SHA224, SHA256, SHA384 and SHA512 probably live in the header beside it. This file only needs one row for each, keeping the NotModel condition so the model without device ECDSA still offers none of them.

Tests should check that C_GetMechanismInfo reports min key size 192 for all seven mechanisms. They should also check that a CKM_ECDSA_SHA256 signature made after a reload verifies in OpenSSL against the SHA-256 digest of the message, and verifies again through the token. The APDU counting tool should loop over CKM_ECDSA and each ECDSA-with-SHA mechanism.